The MPEG bit reader can only read from a file on disk that it opens itself by path. That forces the fuzz harness to write every input to a temporary file before decoding it, and it keeps tests and callers from decoding audio that is already in memory. The reader should decode from any source of bytes, file or memory, and own that source. Opening by path must keep working. Tag parsing also needs to read bytes at a given offset without disturbing the decoder's bit position.

Today BitReader holds a raw std::FILE*. Open(path) closes any previous file, calls fopen, and measures the length with fseek to SEEK_END and ftell. Fill seeks to the wanted byte and freads a buffer's worth. The destructor closes the file. Everything runs through that FILE*, so memory input is impossible. The other source files already carry a ByteSource interface with a file implementation (FileByteSource::Open) and a memory one, so the reader should hold a std::unique_ptr<ByteSource> instead. The owning pointer lets the hand-written destructor go. Open(path) becomes a thin wrapper that builds a file source and passes it to a new Open that takes ownership of the source. That one takes fileLength_ from Size(), resets the buffer window, and returns false for a null source or an invalid reader. I could keep a FILE* branch next to the source, but two read paths would only drift apart.

Fill now calls ReadAt(at, data, size) instead of seek-then-read, which removes the cast of the offset to long. I am also adding an explicit at < 0 check, because a negative offset should never reach a source. SeekByte tests for source_ where it tested for file_. For ID3v2 reads I want PeekBytes(offset, out, count). It pulls each byte through Fill, so it may reload the buffer, but it never touches bitPos_. It returns false as soon as any byte lies outside the file. That matches Fill, which rejects at >= fileLength_ and returns false when a read gets zero bytes. The header also needs a source() accessor so tag code can read outside the bit stream. MpegStream::OpenStream and MpegDecoder need to accept a source too, and the fuzzer can then pass its input through MemoryByteSource.

Tests should cover several cases. A memory source should decode to the same bits as the file. A null source should make Open fail and keep nothing. PeekBytes should return false at the end and for offsets across it, and after it runs BitPosition should be unchanged.